Today a factorization handed back by the LU engine carries only the KLU numeric object. The compressed-column matrix it was computed from, with duplicate coordinates summed, is not kept with it. Accurate solves need that exact matrix to compute residuals for iterative refinement and to estimate the condition number. This applies even when the caller holds a factor obtained earlier, for example through a token or the cache. Each factorization should therefore carry the assembled values it was built from. Coordinate values also need to be assembled into pattern slots the same way everywhere.

klu_factorize_numeric currently sums the coordinate values Ax into ws.factor_values inline. It walks p.slot_of and sizes the buffer to at least one element, using max of nnz_unique and 1. It then calls klu_factor on that thread-local workspace buffer. The holder it returns gets only the klu_numeric pointer. Once the next factorization on this thread reuses the workspace, the assembled matrix is gone. A refined solve or rcond computed later against that holder then has no matrix to take residuals against.

I will give KluNumericHolder a values vector and copy ws.factor_values into it right after a successful factor. Copying, not moving, keeps the workspace's capacity for the next call. I will also pull the summation loop out into klu_assemble_values. The refactorization fast path and the refinement code need to build the same compressed-column values from Ax without factoring, and doing it one way avoids two slot-mapping loops drifting apart. The assignment keeps the minimum size of one, so an empty pattern still yields a valid pointer for klu_factor.

The copy costs one O(nnz_unique) vector per new factorization. That is small next to klu_factor, and cache hits return an existing holder without copying. Holders built elsewhere, such as the fast path's own holder, probably need their values set too. I still need to check that. Tests should check two things. The first is that holder->values equals the summed CSC values, duplicates included. The second is that refining through a cached holder matches a refinement using freshly assembled values.